Downloads are a black box. While an image downloads, the window shows only a fraction: no size, no speed, no time left. Nothing can stop a download, not even when the program quits. A background pre-download that ends while the app installs can overwrite the install's state. A second press of Install starts a second install. Uninstalling leaves the cached image behind. I want downloads you can follow and cancel, with the app returning to its earlier state. A pre-download must stay out of an install's way, and an uninstalled app must leave no image.

Today the coordinator's install runs a download and then an install, and a pre-download goes through the same download entry of the installer. The only report the window gets is a fraction fed into the downloading state. Nothing can be cancelled once started, and the class comment even promises that. In the existing prefetch test, a pre-download of the app lands in the fake's downloads list as the plain id. The coordinator cannot tell the two apart, so a pre-download's ending writes its state over whatever the install set.

My plan is to keep the two kinds of work apart in the coordinator. An install marks the app busy through setInstalling, and a second install of an app already installing returns early. A pre-download only counts as prefetching. It should leave the installed copy free to open or uninstall, so it must not count as busy. For cancel, I record the state before the first operation in flight in m_stateBefore and put it back when the download comes back Cancelled. Clearing the state to idle would be simpler, but it would throw away something the user saw, such as an earlier failure. Progress becomes a transfer record per app, holding bytes received, total, speed and seconds left. The record is published at most every transferIntervalMs (250 ms) and removed once no fetch for that app remains. A separate meter computes speed over the last few seconds, so one burst does not make it jump.

The fake installer needs a prefetch entry that logs the id with a " prefetch" suffix. It also needs byte counts on its reports, a configurable number of reports, cancelDownloads, and a discarded list. The existing prefetch test then expects "foo prefetch" instead of "foo".

The new tests cover the edge cases. For a pre-download running when an install is asked for, the states must read downloading(0), downloading(0.5), installing, then installed. If the shared download fails, the last state is the failure instead, and two downloads are logged, not three. A second install press changes nothing. A pre-download asked for while installing neither downloads nor changes state. For cancel, I start from a 503 failure so the earlier state is not idle. Then I cancel a pre-download, an install, an install joining a pre-download, and everything at once through cancelAll. In each case the state must return to that failure, the transfer record must go, the app must be neither busy nor prefetching, and no install may have run.

For the transfer record, fifty reports arriving within one interval should come out as exactly two records, 10 and 500: the first published at once and the last of the burst after the interval. Releasing the download then gives 1000, then the record's removal. The total must read 1000 while the download is held.

The text formatting needs its own table. It covers an English line with all parts, German decimal commas, an unknown length shown as bytes only, "less than a minute left", and hours. The meter test pins down that speed is measured from the last report at least five seconds old, and that a received count going backwards starts the meter over, speed included. Finally, uninstalling should discard the cached image. That happens asynchronously, so the check uses QTRY_COMPARE.